The trailing comments on the members of TMainState are out of line with each other. They start at several different columns, so the declarations read raggedly and stand apart from the formatting used elsewhere in the code. The comments should line up consistently within each group of declarations so the struct is easy to scan. Nothing else about the struct should change: no names, types, initial values or comment text.

In TMainState, the trailing comments after TraceNameFormat, AutoStart and NoToAll are padded out past where the formatter would put them. SavedAsOnce and ExcelExport share one spacing, OverviewDragging and MeasChild each use their own, and CommandLine's comment sits at yet another column. The comment lines before Measuring and CorrectZero split the members into separate runs of consecutive declarations. Within the run after the CorrectZero comment the alignment is simply inconsistent. This looks like hand-edited spacing that was never run through the formatter. The same kind of drift probably exists in the other sources being reformatted alongside this one, such as the TRef member comments and the wrapped lambdas and one-line functions.

I will apply the project's formatter settings instead of padding by hand, so the result matches what the tool produces and stays stable on later runs. Within the run after the CorrectZero comment, that means aligning the trailing comments with CommandLine's. The first run gets one column just past its longest declaration. Types, initial values, the std::atomic members and the comment wording all stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build is unchanged and that a second formatter pass leaves the file untouched.